When a verify job finishes, the terminal summary falls back to the conversion wording (done, skipped, not converted) or something similar. A verify run should instead report how many files hold the same audio and how many differ, so users can read the outcome at a glance.

In TerminalFrontEnd::finish, the summary line is chosen by jobKind. kJobTest gets its own wording of tested and bad counts. Every other kind, kJobVerify included, falls into the else branch. That branch prints s.converted + s.incomplete as done, plus s.skipped and s.notConverted. For a verify run those words describe the wrong thing. The reader cannot tell whether any comparison failed.

I'll add a kJobVerify branch shaped like the test one. It prints s.converted next to a "same" message and the existing bad count next to a "different" message. It uses two new message ids, kEntryCountSame (97) and kEntryCountDifferent (98), with matching NUBO_MSG defines whose texts are "file(s) hold the same audio" and "file(s) differ". I am reusing the test branch's counters rather than adding new fields to the stats struct, which keeps the change small. That means I need to check that the verify path really counts matches in s.converted and mismatches in whatever feeds bad. The message catalogs probably need entries for ids 97 and 98 in every language. A test should run finish(kJobVerify) with known counts and confirm the line carries both numbers with the new wording. It should also confirm the test and convert summaries are unchanged.